The `doctor` command shows the last twenty lines of the HID trace, the file named by `KORVANE_HID_TRACE`. Today, getting those lines probably costs time and memory in proportion to the whole trace. A trace left running can grow to hundreds of megabytes, so `doctor` turns slow or heavy exactly when someone needs it to diagnose a problem. Doctor should read only the end of the trace, so a 300 MB trace costs no more than a short one. It should still show the same last lines. A line only partly inside what is read should be left out rather than shown cut.

The doctor output has a `trace` object whose `lines` array holds the last twenty lines of the file named by `KORVANE_HID_TRACE`. I still need to look at how that section is built now. It most likely reads the file in full and splits it, which is fine for a short trace but scales with the file's size. Nothing I can see bounds the read. I want the cost fixed by the end of the file, not its length.

I'll move the tail logic into its own small unit, `cli/trace_tail.h`. It holds `tracetail::lastLines`, which takes a `QIODevice`, a line count and an optional byte limit, plus a `kMaxTailBytes` constant for the default limit. It seeks to the size minus the limit, reads to the end, and splits on newlines. Taking a `QIODevice` rather than a path lets a test wrap the file and count what is actually read. I considered walking backwards chunk by chunk until enough newlines turn up. A single bounded window is simpler, and twenty trace lines easily fit in it. Doctor then calls this function instead of its current read, and its JSON shape should stay as it is.

There are several edge cases. When the window starts mid-line, the first fragment is dropped. When the window reaches the start of the file, the first line is whole and must be kept. Trailing empty lines, such as a final blank line, are not counted as lines. Asking for more lines than exist returns all of them. The device may be opened in Text mode, so line endings must not leave stray characters.

The test writes thirty lines, once at offset zero and once after a 300 MB sparse gap, so the large case stays cheap on disk. It reads through a wrapper device opened Unbuffered, which keeps `QIODevice` from reading ahead on its own. The wrapper counts the bytes that reach `readData`. The test checks that the last twenty lines come back and that the bytes read stay within `kMaxTailBytes` in both cases. On the short file it also checks that asking for forty returns all thirty lines. It checks that a 50-byte limit yields only the last line, since the line before it is cut by the window. Finally, it runs `doctor` with the env var set and checks for twenty lines ending in the last one.